Several source lines across the tests, the test helpers, the benchmark and the search code run well past the width the project's formatter now enforces, probably around 100 columns. They are hard to read side by side and in review, and a format check flags them. Bring these files back in line with the formatter's output: wrap long case tables, calls, expressions and comments so every line fits the limit. The code's behaviour and every test expectation must stay exactly as they are. This is a layout-only cleanup.

The test file builds tables of cases for BuscarMejorJugada and BuscarMejorPrimeraJugada. Each case sits on one line: the word list, the rack, the fixed squares, the expected move text, the expected lines in List3 and the window count. Some of these, such as the CASA case with its four placed letters and the `31 + 4 * 35` count, or the "AL ES EL" case, are far longer than the rest of the file. So are a few EXPECT_EQ calls: the one that joins MejorFichas, MejorInicio, MejorDireccion and MejorPuntos into a string, the one that compares the result of Comparar with c.total, and the one built on InicioPrimeraPalabra. The helper files have the same problem: the kFichas count table, VaciarTablero's loop body, the tuple built in Ejecutar, the printf calls in the benchmark, and a comment in BuscarMejorJugadaReferencia.

The cause is only the column limit. The logic is fine, so the job is to make the files match what the formatter produces. It makes no sense to reshape the code by hand, for example by pulling the expected strings into named locals or splitting the case structs differently. That would change the structure of tests that compare the fast search against the reference loops, and the next formatter run could still disagree with it. Running the formatter and accepting its output keeps the layout reproducible.

The results follow the formatter's usual rules. A brace-initialised case that doesn't fit is broken into one field per line. Cases that already fit, such as the "AS AL" and "AL ES" rows, stay on one line, so the table will look uneven, and that is acceptable. Long binary expressions break after an operator, with the continuation indented past the first operand. A call that doesn't fit gets its trailing arguments moved under the opening parenthesis. An `if constexpr` / `else` pair that used to sit on two lines gets its bodies on their own lines. Trailing comments on consecutive lines get aligned. This is why the comment after the `Preparar(p, "AL ES", "LS", 0)` call moves right to line up with the one on the next line.

The edge cases worth checking are the ones where wrapping could change meaning. String literals must not be split. A split could change a printf format or an expected move text like "C-P- 111H 8". The wrapped comment in the reference search only moves the word "end." to a new comment line, so nothing in the code changes. The kFichas counts keep their order. The formatter's column alignment just adds spaces inside the braces, and the counts still have to line up with the letters string. In the benchmark, the two make_tuple calls that compare the reference record with the fast one must keep the same fields in the same order, or the equality count would quietly break.

Nothing else has to change functionally. The touched files are the test suite, the self-play helpers (Fijar, VaciarTablero, RepartirAtril, JugarPartidaAleatoria), the Ejecutar harness, the benchmark main and the search source. Other files probably need the same pass, and a full formatter run over the tree will show which ones still need a look.

For verification, no new test is needed. The existing BusquedaJugada and BusquedaPrimeraJugada tests must pass with the same expectations, and the benchmark should still report the same match count between reference and fast search. A format check run in dry-run mode should then report nothing, which shows the layout is what the formatter expects and will stay stable.